The live view's stream never shows the real camera. It carries the JPEG file written after each grab, plus the health lines, and nothing else, so someone watching gets no moving picture. It also does not learn when the camera is lost. The stream should carry the camera's own frames whenever someone is watching, and it should show that there is no camera while the camera is gone.

Today LiveView owns the server, a LiveSource and a LiveFrames. Nothing feeds those frames from the camera side. V4l2Camera converts a frame only for a grab or a preview. I will make LiveView a FrameListener. wantsFrames is true only while LiveFrames reports viewers, so the camera skips the work when nobody watches. MJPEG and JPEG buffers go straight to pushJpeg. Other formats are converted once at full size, and that frame is shared with a grab or preview due at the same time. cameraLost maps to setCameraLost. The camera calls it on loss, on reopen and on coming back.

LiveView also needs to hand the camera its health line and listener together, through a cameraOutlets() accessor, and expose port() so tests can connect. The old server test that set cameraLost by hand becomes redundant. The end-to-end tests should instead pin down three things: frames from a real capture source reach a listener only once it starts watching, at the source's size, and the no-camera picture appears after a loss and goes away after recovery.